When the assistant's chat is enabled, its floating bubble sits in the bottom-right corner on top of the tabbed main screen. Whatever a view puts in that corner ends up hidden under the bubble: a job's state, log detail, the logs table, or the bottom end of a scroll bar. Users can't read or reach those things. This happens on every tab, and it is worst when the window is at its smallest size. The bubble's corner should stay clear of every view's content, and the area beside the bubble should still respond to the pointer as it does now.

Today OverlayHost gives the base widget the whole of its own rect and then places the overlay at the bottom right, sized from the overlay's sizeHint bounded to the host's size. Its sizeHint and minimumSizeHint just pass on the base's. The base is the tab set, so the views extend all the way into the corner the bubble covers. A mask on the overlay keeps the pointer working next to the bubble, but a mask does nothing for what is drawn underneath it. Anything a view lays out at its bottom-right edge, such as a vertical scroll bar's lower end, a status label, or the last rows of a table, ends up beneath the bubble.

One option is to have each view add bottom padding. That spreads the fix across every tab and depends on every future view remembering to do it. The host is already the one place that knows both the base and the overlay, so I'll make it hold the base back by the bubble's height. The open panel still lies over the views; that is deliberate, because the panel is transient and the user opens it on purpose. The bubble is always visible, so it is the bubble's height that gets reserved, not the overlay's full sizeHint. To do that, OverlayHost takes a third pointer, the corner widget (the terminal's bubble), stored as a QPointer so a destroyed bubble turns into "reserve nothing". Reserved() returns the bubble's sizeHint height when the corner exists and is not hidden, and zero otherwise. Place() sets the base to the full width and to the height minus the reserve, clamped at zero so a tiny host never produces a negative height. The size hints add the reserve to the base's hints, so the window's minimum size still leaves the base at its own minimum. This needs std::max, which means including <algorithm>. buildTabbedUI passes chatTerminal->bubble() in.

If the bubble hides while the host stays the same size, the base will probably not regrow until the next Place(). Place() only runs on the overlay's LayoutRequest or Show events and presumably on resize, so I need to check whether hiding the bubble triggers one. The strip that becomes free sits under the bubble and beside it. Beside the bubble, the pointer now reaches the host's background instead of the tabs. I'll adjust the existing reachability test to say only that the hit is not the overlay, and add a check that a point just left of the panel still lands inside gui.tabs.

A new test should fill the sources list with enough entries to force scroll bars, create a job, and then check two sizes: the window's first size and its minimumSizeHint. At each size it rebuilds every tab and asserts that the bubble is visible, that gui.tabs doesn't intersect it in global coordinates, and that no visible jobState, logDetail or logsTable widget and no visible QScrollBar on the page intersects it either. Checking the rect of gui.tabs already covers everything inside it, but naming the widgets makes a failure clearer.

Separately, the focus test currently calls processInput directly, which skips the real path through the input entry. I'll have it focus inputEntry() and type the question plus Return, so the check that focus stays in the panel runs through the keyboard path a user actually takes.